The pty-backed bootloader peer carries bytes as fast as the pty allows and answers every request at once. That hides timing bugs in a flashing tool that talks to a real serial bootloader. The peer should be able to behave like a real line: bytes pass no faster than the bootloader's rate carries them, and answers arrive after a realistic delay. Today it is always instant.

Today PtyBootloaderPeer hands its bytes to SimBootloaderHandler and writes the replies straight back, so a whole exchange takes almost no time. The FC simulator is gaining a line-paced mode: bytes move at rate / 10 per second each way, and each batch of received bytes is answered after a fixed turnaround. I want the bootloader peer to match it, so that the tool's timeouts and rate handling are tested against the same model. I add setLinePaced(bool, turnaroundUs) to the peer, to be called before start() so the thread never sees the settings change. I keep m_txLineFreeNs, the point at which the outgoing line has carried what was written so far. Only the peer's thread touches it, so it needs no atomic.

I include cstdint for int64_t. In the .cpp, the read loop has to hold received bytes until the line would have delivered them, then add the turnaround before replying. Writes must wait on m_txLineFreeNs. Paced mode stays off by default, so existing tests keep today's instant behaviour. A negative turnaround probably needs clamping the way the simulator does it. A test should show that a reply of known size takes at least its line time plus the turnaround at a given rate.